Some of the show's MIDI files have faults that a forgiving sequencer plays past, but the desktop player gives up on them. Today the desktop player opens a tune only if FluidSynth accepts the path as a MIDI file, and it hands over the raw file. The web build hands the page the raw bytes. Both should play every tune as the platform's own tune reader reads it, so that faulty files still play, and files with nothing playable stay silent. Rendered WAV files should end soon after the sound truly fades, not up to several seconds later. The render tool should say why a file was refused.

Right now FluidSynthMusic::Open checks the path with fluid_is_midifile and gives FluidSynthTune the path. The player then reads the file itself through fluid_player_add. So FluidSynth's parser has the last word. A file that the shared tune reader in platform/TuneReader.h would repair gets refused or played wrongly. A file in which no note is ever struck still "opens" and plays nothing. I want the desktop to read the file itself and run it through ReadTune. The tune then holds bytes and goes in through fluid_player_add_mem. A clean file keeps its own bytes, and a repaired one gets the rewritten bytes. Any other kind (NotATune, Silent) returns nullptr. I could keep the path and only run ReadTune as a gate, but then FluidSynth would still parse the original and the repair would be lost.

I read only the first kTuneMarkBytes and check MarksTune before reading the whole file, so a large file of another kind is never slurped whole. First bytes that mark no tune, or a stream error, give an empty file, which ReadTune reports as NotATune. I add an overload of Open that takes a TuneKind out-parameter. Then render_tune can tell "nothing to play" apart from "not a Standard MIDI File" and exit with status 1. The plain Open still serves the Music interface. The web platform needs the same treatment: hand the page tune.Playable(bytes) and return nullptr when it is empty. The page also needs exported hooks for MarksTune and the kind.

For rendering I add kQuietDb at -60 and kQuietTailSeconds at 2 as public constants. RenderToFile measures the power of each 50 ms block over both channels and stops writing two seconds after the last loud block, still under the existing kTailSeconds cap. Tests should pin down four things. A repaired file plays its rewritten bytes. A note-less file reports Silent and doesn't open. A non-MIDI file reports NotATune. A rendered WAV's length ends within the quiet tail of its last audible block.